Two forms, the steam-table form and the nozzle form, each keep their own private copy of the same helper that builds a styled, auto-default push button. The same is true of the input and result colours. These duplicates can drift apart over time. Button creation should live in one shared place so both forms build identical buttons. Some long lines should also be rewrapped.

Both TStTabForm and TNozConForm have a `Button` function in an anonymous namespace, and the two are identical. Each creates a QPushButton, sets its object name from Latin-1, applies Font(13, true), sets the geometry and enables auto-default. The shared design file already holds Rect, Font, Label and DescribeValue, so the button factory belongs there too. I'll add it as `PushButton` next to Label, include QPushButton there, and delete both local copies. Then the call sites for btGetProp, btClose, CalcBtn and CloseBtn switch to the shared name. The nozzle form's local InputColor and ResultColor constants are probably better taken from NozzleControls through using-declarations. That header still needs a look to confirm it defines them as Green and Red.

Behaviour should not change. A test should check that each button keeps its objectName, its bold 13-pixel font, its geometry, autoDefault set to true, and its initial enabled state. The tab order must also stay the same. The rest is rewrapping long lines: the font substitutions, the connect calls, the ImperialValues initializer and the test string lists.